The game ends properly only through its close box or Alt+F4. Today a SIGTERM, SIGINT (Ctrl+C) or SIGHUP kills the process outright. When the X server dies, another client cuts the connection, or another client destroys the window, the run does not end the way the close box ends it. In every one of these cases a result recorded but not yet written to highScores.dat can be lost. Each of these should end the run as the close box does: exit code 0, the pending table saved, nothing on stderr. When the display is lost, one line should say so.

The window tests currently cover one clean ending, the close box or Alt+F4 with exit code 0, plus the start-up failures for a missing display or missing GL. Nothing covers an ending that comes from outside. A signal gets its default action, so the process dies with 128 + signal and never reaches the game's shutdown code. On a broken connection Xlib prints its own message and ends the process from its I/O error handler. A window destroyed by someone else leaves the loop running against a dead handle. In all of these the high-score table is not written, so a result the game has recorded but not yet saved is lost.

My plan is to turn each of these events into the same request the close box makes, a WmClose posted from SysPeekMessage, so the game's ordinary shutdown does the saving. I could write the table directly from a signal handler or an atexit hook, but neither fits. A handler may do almost nothing safely, and both would bypass the game's own order of teardown. So the handler only records the signal, and the message loop takes it on its next pass. Each signal posts one close. For X, I replace the I/O error handler with a quiet one and use XSetIOErrorExitHandler to mark DisplayLost instead of exiting. A DestroyNotify event, or a BadWindow or BadDrawable error on our own handle, marks WindowGone. The loss or the gone window posts its close only once, guarded by GoneClosePosted.

There are edge cases. Once DisplayLost is set, no X call may follow, so XPending must stop being called and SysTranslateMessage must return early. DestroyGameWindow must skip glXMakeCurrent and XCloseDisplay and just clear its state. The "Error: Lost the connection to the X display!" line must appear once, even though both the loop and the teardown may notice the loss. A window that is already gone must not be passed to XDestroyWindow again, or teardown would report a failure that is not one.

The test support also needs changes. PrivateDisplay needs a Kill that ends the server the way a crash would. GameProcess needs a DestroyWindow that acts from another client. The cut connection can use xdotool windowkill through display.Run. I still need to check that Pid, WindowId, WriteFileBytes and ReadFileBytes exist in the support code.

To get a pending result, I write a table of ten poor records ("low" at -5 down to -14) in the 16-byte format: a length byte, the name, then the points little-endian at offset 12. Then I click New Game at (400, 475), press Escape, and click Quit To Menu. Each press is held for 0.4 seconds so a frame on a loaded machine still sees it. That records a result of 0 without saving it. I assert the file is still unchanged before breaking anything, so the save really comes from the shutdown. The expected table is "--Player--" at 0 followed by the nine best low records, with the last one dropped.

Each case must then show exit code 0, empty stderr, and the table on disk equal to the expected one. Stdout must match only the timer lines, plus the loss line for the killed server and the cut connection, but not for the destroyed window, whose connection is still alive. The signal cases can share one display, with a fresh working directory for each signal. The display cases need a fresh display each time, since one of them kills the server.